The options screen runs its own copy of the per-screen frame loop, and that copy differs from what the other screens need. On a pass where the user asks to quit or picks another screen, the options handlers still act on that same pass's input. A click can then toggle the wallpaper, open a popup or save settings while the screen is closing. The options screen should follow the same shared loop rules as the other screens. The "move to category" dialog should also use named key codes instead of a bare Tab value, and save through the current event-saving interface.

Today `OptionsScreen` sets `in.layoutChanged` to 1 and loops forever. Each pass calls `FrameInput`. If the layout changed, it lays the screens out again and calls `DrawWallpaperPreview(app, 1)`. Otherwise it builds `OptionsControls` and works through the if/else chain: edit categories, the two import hooks, dragging the calendar box, the wallpaper switch, the style popup, and the two unit popups. Only after all of that does it check `quitRequested` and whether `NextScreen` points somewhere other than `CurrentScreen`. So the pass that carries a leave request still runs the handlers. A mouse press that happens to lie inside `o.wallpaperSwitch` or a popup rect flips a setting, calls `SaveOptions` or opens `ChooseBelow` just as the screen is about to be left.

The placeholder screen has the same loop with a slightly different order, so this is clearly one pattern written out twice. I want a single helper that owns it. It sets `layoutChanged` and calls `FrameInput`. On a layout pass it only relayouts and redraws, because no fresh input was taken on that pass and the input state still holds the previous pass's values. It calls the screen's handler only when the screen is not leaving, and it returns once leaving is true. A screen then supplies just two callbacks, one to redraw and one to handle input. I prefer this to patching an early return into `OptionsScreen` alone, because the next screen would repeat the mistake, and the leave test would still exist in several copies.

Converting `OptionsScreen` mostly means moving the existing chain into the handler lambda unchanged. The redraw lambda is `DrawWallpaperPreview(app, 1)`, which matches what the layout branch did before. The handler captures by reference; `in`, `ui`, `settings` and `p` are references into `app` that outlive the loop, so that is fine. The helper's leave check, like the old one, only treats a positive `NextScreen` different from `CurrentScreen` as leaving. I keep the order of the checks as it is, including `WaitInputRelease(p)` after the wallpaper toggle and the re-draw after each popup, whether or not a choice was made.

In `MoveSelectedToCategory`, the Tab check compares `in.lastChar` with a bare 9. I replace that with `CharTab` from the platform key-codes header so the meaning reads directly. The save at the end passes `UnitModes` straight to `SaveEvents`. The saving interface now appears to want sort keys derived from the unit modes, so I wrap the modes in `RecordSortKeys` and include the calendar sort-key header. I should check the declaration of `SaveEvents` and any other callers in this file. Tests that build hosts for saving are moving to shared helpers, so their call sites probably change as well.

There are edge cases to watch. A quit request that arrives on a layout pass should still return, and it does, because leaving is checked after the redraw too. The first pass always goes through the layout branch, so the handler never sees uninitialised input. The popup and drag helpers run their own inner input loops. If one of them sets `quitRequested`, the check after the handler ends the screen on that same pass.

Tests should pin down a few things. A pass with a mouse press over the wallpaper switch and `NextScreen` set to another screen must leave `wallpaperFlag` unchanged and must not save. The same holds when `quitRequested` is set. A layout pass must redraw the preview without running any handler, even if the mouse state still says pressed. The move-to-category dialog should still open the drop-down on Tab and still save the marked records with their new category.